Several packet-builder signatures in this file and its header still wrap their parameter lists at a narrower width than the rest of the code. The other builders now fill lines up to the wider limit, so these stand out and churn whenever the formatter runs. BuildCliIdent and BuildCliSetStatus should be reflowed to match the wider style. Behaviour must not change.

BuildCliIdent breaks its parameters after Uin, and BuildCliSetStatus spreads its parameters over three lines, at a narrower width than the wider line limit the surrounding code uses. Both declarations in the header are wrapped the same way. The meta-request builders in other files are getting the same treatment. So the cause is only stale wrapping. I let the signatures fill the wider line: BuildCliIdent fits on a single line, and BuildCliSetStatus needs two, breaking after InternalIp. I keep the header and the source in step so they stay easy to compare.

I am not renaming or reordering anything, and I am not changing any types. The bodies, such as the PutFlapHeader and PutTlvInt calls, stay as they are, and so do the comments. This is whitespace only, so no new test is needed. The existing packet-builder tests should still pass with identical bytes, and the build should confirm that declarations and definitions still match. It is still worth running the formatter over the file to make sure nothing else is left at the old width.